The ticket pages need a proper date field. On the Algemeen page the Datum field's drop-down button gets no styling of its own, so it probably looks out of place. I want a consistent drop-down on every page: a clear arrow at the right, about 30 pixels wide, with no border. The point is that dates are easy to pick and look like the rest of the app.

The editor builds seven pages (m_algemeen, m_type, m_specificatie, m_dag, m_sign, m_photos, m_image) and passes each straight to m_main.AddPage. None of the pages gets any style for QDateEdit's sub-controls, so the date edit on the Algemeen page is left with whatever the window style gives it. I will add a shared style-sheet string to the page-parts helpers. It covers the drop-down (30px wide, borderless, centred at the right) and the down-arrow image, which comes from :/ui/down.png. The editor sets that string on every page in the loop before AddPage, and the loop body needs braces because it now holds two statements.

I could set the style on the one date edit, but other pages may gain date edits later. Putting it at page level keeps them all the same. Because the rule is scoped to each page, the window's own style should still apply to everything else, though I still need to check how it cascades with the main style sheet. I also need to confirm that the resource path is actually in the .qrc file. A test should check that every page carries the style sheet and that the arrow icon loads.